Today the zip browser's tar auto-handling setting is only stored. Changing it has no effect on a gzip or bzip2 archive that is already open, and the flag is never handed on to those archives. Users need the setting to take effect. A tar inside gzip or bzip2 should be unpacked into its items when the setting asks for that, both at open time and when the setting is changed later.

At present SetTarAutoHandle only assigns FTarAutoHandle, and InitArchive only forwards the password to a zip archive. So the gzip and bzip2 archives never learn the flag, even though the header says those types will read it. I want InitArchive to push FTarAutoHandle into the open archive when it is a TAbCompressedTarArchive, since gzip and bzip2 probably share that base. Doing it there covers every open path at once.

Changing the flag on an archive that is already open needs more than an assignment. Whether the items are the tar's items or the single decompressed file is decided at load time. So I reopen through the base class's new Reopen, and only when the open archive is compressed and its own flag differs. That avoids pointless reloads, and zip or tar archives are never touched. A test should open a .tar.gz, toggle the flag, and check that the item list switches between the one decompressed tar and the tar's entries. Setting the same value again, or setting it on a zip, should cause no reload. Reopen also has to work for archives opened through SetStream, which is why the stored stream exists.